Writing one parameter's value to the settings store takes a separate call per parameter, and each call converts its value its own way. The property grid rules have to name a parameter's specific save function when the grid already knows which parameter was edited. Callers want one way to store any parameter's value by naming the parameter. The stored result must stay the same, including the rule that a scale whose percent does not fit is not written.

At present the settings source has a private Save(ParameterId, std::int32_t) that writes to ProfileStore under the parameter's section and key. The public SaveScale does the conversion itself: it truncates scale times 100 and returns without writing on NaN or on a value outside INT32_MIN..INT32_MAX. The colour savers cast COLORREF to int32 themselves. So the rule for a parameter's stored form lives in the callers, and the grid's change rules, which identify properties by an int data value, cannot store a value generically.

I'll declare a public Save(ParameterId, ParameterValue) in the header. ParameterValue is a variant of int, COLORREF and double, and ParameterId is forward-declared so the header doesn't need RenderParameters.h. The conversion moves into StoredForm in RenderParameters, which returns an optional int32. Save writes only when that optional has a value, and SaveScale and the colour savers just forward to Save. The grid rules call Save directly. Tests should pin the conversions: 1.1 becomes 110, a whole 2 given for the scale becomes 200, NaN and 21474836.48 give nothing, colour 0xFFFFFFFF becomes -1, angle -30 stays -30, and an angle of 1e12 gives nothing.